The print dialog accepts page ranges that make no sense for the document. A user can type 50 as the last page of a 10-page job, a first page past the last, zero, or text. The dialog closes anyway and the values are quietly bent into something else. It also opens with whatever first page the previous job used, even when the new document is shorter. A job with no pages can even open showing a last page of 0.

The range is the only thing the job is given, so it must always lie within the document's pages. An invalid entry should keep the dialog open with a short explanation, not be silently altered.

Today `runPrintDialog` passes `s->fromPage` straight through as the opening "from" value. For "to" it passes `std::min(maxPages, std::max(1, maxPages))`. That equals `maxPages` whenever `maxPages` is at least 1, but it is `maxPages` itself when `maxPages` is 0 or negative, so the dialog can open showing a last page of 0. In the Tcl `printDialog`, OK simply sets `done` to 1. Any non-integer in `from_` or `to_` is then replaced with 1. Back in C++, `fromPage` is raised to at least 1 and `toPage` to at least `fromPage`, but nothing caps either at `maxPages`. So a stale `fromPage` from a longer document, or a typed value past the end, reaches the job unchanged. A reversed range is silently turned into a single page.

The root problem is that the only checks happen after the dialog has closed, and they only push values upward. I want the rule "1 ≤ from ≤ to ≤ max, both integers" enforced at the point where the user can still fix it. I'll add a small proc `checkRange` that OK calls, with the window and `max` bound into its command via `list`. It sets `done` only when the rule holds. Otherwise it writes "Enter pages between 1 and $max." into a new `note` label gridded above the buttons, and the dialog stays open. Once OK can only succeed with valid integers, the post-close fallback that turns non-integers into 1 becomes dead, and I'll drop it.

I'm choosing to reject rather than clamp on the C++ side, which would be the lazier option the code suggests. Clamping is exactly what already surprises users: asking for pages 8 to 3 and getting page 8 alone is worse than being told. I'll still keep clamping in C++ as a backstop after the result comes back. `fromPage` becomes `min(max(1, from), maxPages)` and `toPage` becomes `min(max(fromPage, to), maxPages)`. That way the stored range stays within bounds even if the Tcl side is ever bypassed, or `Tcl_GetIntFromObj` leaves a value untouched.

On entry, I'll first raise `maxPages` to at least 1, so a job with no pages offers page 1 of 1 instead of a 0. The opening "from" becomes the last `fromPage` held inside 1 .. `maxPages`, and the opening "to" is plainly `maxPages`. A user who printed page 12 of a long document and now prints a 5-page one starts at page 5, not page 12. I'll update the header comment to state that results are always within 1 .. `maxPages`.

Cancel and the window-close protocol still set `done` to 0 and return `{}` as before, and the validation does not touch them. `string is integer -strict` rejects empty strings, so clearing a field and pressing OK shows the note. Forms like hex that Tcl treats as integers pass both the check and the `expr` comparison consistently, so that is acceptable. The note is never cleared on a later valid attempt, but the window is destroyed at that point, so that does not matter. Callers that relied on a page range past `maxPages` going through will now be stopped. That is the intent, though any caller passing an understated `maxPages` would probably still need a look.

A test should cover several cases:
- A `maxPages` of 0 opens the dialog as 1 to 1.
- A stored `fromPage` beyond `maxPages` opens at `maxPages`.
- OK with from 0, to past max, from greater than to, or non-numeric text keeps the dialog open with the note.
- A valid range closes it and stores exactly those pages.
- Cancel still returns 0 and leaves the stored printer and range unchanged.